A port that only plays sound passes the SDK's "no window" value, -1, as its window, and the SDL view tries to wrap that as a real native window instead of refusing it. Audio has its own problems: every time the view opens or reopens its audio device, for example when the sample rate changes, it starts SDL's audio subsystem again, and it never ends it on detach. When no audio is available, each play attempt tries again from scratch. I want a -1 window refused like a null one, audio started once and ended once per view, and a known audio failure to fail quickly after that.

At present `SdlView::Attach` rejects only a null window or a missing display, so -1 reaches `SDL_CreateWindowFrom` as if it were a handle. In `Play`, whenever `m_audio` is zero or `m_audioRate` differs from the requested rate, the view closes any open device and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` again before checking `SDL_GetNumAudioDevices(0)`. SDL counts subsystem starts, so each reopen adds a start. `Detach` closes the device but never calls `SDL_QuitSubSystem` for audio, which means the audio subsystem probably stays up after the view is gone. If init fails or no device exists, nothing is remembered, and every later `Play` pays for the full attempt again.

I'll add an `m_audioStarted` flag so init runs at most once per attach and `Detach` quits audio only if this view started it, then clears the flag. A second flag, `m_audioUnavailable`, records a failed init or an empty device list so later `Play` calls return false at once. I could fix the count by quitting and reinitialising around every reopen, but that tears down the subsystem on every rate change. Keeping one start per view matches SDL's counting without that churn. In `Attach` I'll compare the pointer to `reinterpret_cast<void*>(intptr_t{-1})`, which needs `<cstdint>`, and the two new members belong in the header.

There are some edge cases. A rate change must close and reopen the device without a second init. The unavailable flag is not cleared by `Detach`, so a view that once found no audio keeps failing until it is rebuilt. Tests should check four things: `Attach` with -1 returns false, several rate changes lead to exactly one audio init, `Detach` quits audio exactly once, and a missing device stops later attempts.